When a session has a loaded document with unsaved changes, saving the auto-recover file fails with a "not implemented" error. The same happens for document download and the e-mail export. Users with real edits therefore get no recovery copy at all. The auto-recover save should write the changed document to its auto-recover file, and document-level operations such as loading and templates should be available through the proxy.

Today ProxyContext::SaveAutoRecoverFile covers only two cases. When nothing has changed it returns an empty path and true. When there is no document it clears changed_ and returns autoRecoverFilePath_ with true. Any session that has both a document and changes falls through to a runtime_error reading "not implemented: saveAutoRecoverFile". The header comment says the write is waiting on the document's output formats. Those are now provided through the document download path, so ProxyApi's getDocumentFormattedByFilename and getDocumentWithEncodedBinaryContent become real calls too. That leaves no reason to keep throwing.

I would rather not grow the member function. I'll hand the whole decision to a free ProxyFunctions::SaveAutoRecoverFile in the autorecover module, which receives the context and the session id. That module probably has to keep the existing unchanged and no-document answers, including clearing changed_. The header comment should then point there.

The constructor also needs to register document operations next to the undo ones, before ApplyOperationGroups, so that the load and template operations and getHelpPlaceholderMessage are in the table. Tests should cover:
- the unchanged case;
- the no-document case;
- a changed document producing a written file and clearing the flag;
- the newly registered operations being callable.